When the convexity test of a quadratic objective runs past its memory or work budget, the run still solves, but an optimum it finds is downgraded and reported as merely feasible. That understates the result: what the solver found is a local optimum. The run should report it as optimal, and the warning should say plainly that it is locally optimal and not known to be the global optimum.

Right now testConvexity takes a Convexity out-parameter, and solve keeps it in a local. After the solve, and after any enumeration of next-best solutions, solve looks at it: if the verdict is Unsettled and solved.found is Found::Optimal, it rewrites found to Found::Feasible. The warning in kConvexityUnsettled matches that, saying the solution is reported as feasible, not as optimal. But Clp's optimum on an objective of unknown convexity is still a genuine local optimum. Calling it feasible throws away information, and callers reading the solution status get the weaker answer. The honest place for the caveat is the warning, not the status. So I drop the downgrade, and with it the only use of the verdict outside testConvexity. That means the out-parameter and the local in solve go too, and the switch runs directly on convexityOf's result. Keeping the parameter for a later use would just leave dead plumbing.

The warning text changes in both places, the engine's constant and the test's kUnsettled. The test compares the message exactly, so the two have to agree word for word. The 1000-column test beyond the budget should now expect sol equal to 1, optimal rather than 2. It should still expect the columns at 1 and the warning to be emitted as a warning message. The NotConvex path and the stop paths are unaffected.